Starting a job only logs "job started on" the model path, stops the job at once and frees it. No job window ever opens, so users cannot watch, pause or inspect a running job. The job's stdout and stderr are ignored. The check for whether a shown job is paused with wells always answers no. A started job should open its own window. Jobs should stay alive while their windows are open and be freed cleanly at shutdown.

Today show_job_window logs the model path, calls stop on the job and hands it straight to release_job, which calls Orvapi::orvn_free_job. The stdout and stderr arguments are dropped, release_all_jobs does nothing, and shown_job_is_paused_with_wells returns false unconditionally. I want show_job_window to build a job_window from the job, the model path and both output strings, and show it only if has_failed is false. Freeing the job directly is wrong once a window owns it, because the job may still be running or still be referenced. So release_job passes the job to job_reaper_t::instance().hand_over instead, and the reaper frees it later.

I keep the windows in a function-local static list of QPointer<job_window>, so a window that closes and deletes itself just leaves a null entry. There is no need to track close signals. In release_all_jobs the still-open windows go first, since each one hands its job over to the reaper as it is destroyed. Deleting a null QPointer's data is a no-op. After that I clear the list and call free_all on the reaper. The paused check walks the list and skips null entries. It requires is_set_up, is_paused, a non-null table_model and a well_count above zero.

This makes teardown order matter elsewhere. In static_data_dialog_t's destructor, props_model and bics probably need deleting before the QDialog base destroys the views. The IPR test should edit the last row, not the first, because the first point sits at rate 0. Tests should pin down that a failed window stays hidden, that release_all_jobs leaves no job unfreed, and that the paused check is true only for a set-up, paused window with wells.